A freshly created large image sheet makes its window slow to appear, because every repaint stretches the whole buffer to the window's zoom even when nothing has been drawn yet. A new sheet should show at once, in the colour of pixel value 0. That shortcut must never outlive the first write: once a program draws into the sheet, the window has to show the true halftone stretch of its pixels. The pattern program on a 10 × 10 inch sheet is the case to guard. It must leave the exact pattern in the image and the correctly stretched view in its window, not the blank sheet it showed first.

Today a repaint of an image window halftone-stretches the entire pixel buffer onto the client area. For a sheet of thousands of pixels per side that costs far more than the repaint is worth while the buffer still holds only zeros. Large surfaces are already their own anonymous mappings that read as zero until first written. So the system's page tables can say whether any page has been touched, without reading the pixels. The surface file's comment puts reading the page map at about a millisecond per gigabyte. A touched-or-not query on the surface, consulted from a size threshold upward, lets the repaint fill with colour zero instead of stretching.

I prefer the page map to a "written" flag kept by the image code. Pixels get written through many paths, including direct access to the buffer, and any path that forgot to set a flag would leave a stale blank view. The page tables see every write. Where they cannot answer, the query answers false and the normal stretch runs: small calloc'd surfaces whose memory may be reused, a page that was only read, or no /proc. The price is that a merely read sheet is stretched needlessly, which is harmless.

The danger is the reverse: a window that filled once and never stretches again after the program writes. This file's pattern tests are where I want that pinned down on a real program. A 10 × 10 inch sheet is 3000 × 3000 pixels at 32 bits, 36,000,000 bytes. That lies above the 32 MiB threshold, so its window first shows the fresh sheet by a fill.

The test types 10 into both size items, waits for the pW and pH lines to read 3000, presses go, and waits until image 0 is shown 3000 wide. It then reads the client size and asserts its width is under 3000, so the view really is a reduced stretch. For the expected view I build two surfaces with the platform calls, copy the expected Pattern canvas into one row by row, which needs memcpy and so string.h, and halftone-stretch it onto the other at the window's size. Because the renderer uses the same routine, the comparison can be exact on the low 24 bits. The alpha byte is masked on both sides.

The window check waits with DriverWaitFor, since repaints arrive asynchronously after the program finishes writing. Only after that does the test compare image_pixels against the canvas and count mismatches, expecting zero. The test thus proves two things: the pattern was written whole into a large buffer, and the view left the blank fill behind. A separate test elsewhere covers the blank case, including an 8-bit palette's first entry.